The window interfaces ListWindow, CreationDialog and OptionsWindow each declare a pure virtual exec(). A window class that inherits both a QDialog-based form and one of these interfaces then has two unrelated exec() members. They are ambiguous, and without an explicit override the window stays abstract. This blocks the intended pattern of a window implementing its interface itself. The modal-show operation needs a name that clashes with nothing in QDialog. The header should also document what a self-implementing window needs in order to be registered.

Today each of the three interfaces declares `virtual int exec() = 0`. The header comment explicitly allows a window to implement its interface through multiple inheritance, for example a class deriving from both its form and `frame::CreationDialog`. When the form is a QDialog, `QDialog::exec()` and the interface's `exec()` come from different bases. The interface's pure virtual is not overridden by QDialog's, so the class is abstract, and an unqualified `exec()` call is ambiguous. Every such window would need a hand-written forwarding override. That defeats the point of implementing the interface directly instead of going through an adapter.

I am renaming the operation to `showModal()` in all three interfaces. I also note in each comment that it maps to `QDialog::exec`, so implementers know what it should do. Another option would be to keep `exec` and have every window add `using` declarations or overrides, but that puts the burden on every window and stays error-prone. A distinct name removes the clash permanently. I am adding a header note that the names were chosen so nothing clashes with QDialog. The same note states the registration expectation: a self-implementing window needs a constructor callable with no argument or with a nullptr QWidget* owner.

Every caller of `exec()` through these interfaces, probably the exports and the adapters in module/RegisterWindows.cpp, has to switch to `showModal()`. The adapters' overrides have to be renamed too, or they will stop compiling. The comment on `currentPellor()` should now refer to `showModal()`. A test should check three things: a class deriving from a QDialog form and `ListWindow` compiles as non-abstract, `showModal()` returns the dialog's modal result, and `currentPellor()` is read after a result of 1.